Large shifted fills of a period never get the cache-bypassing write that big fills are meant to get. They are written in chunks so the stop check can run between them, and no single chunk is big enough to qualify. A large fill should go around the caches, so it writes faster and does not evict the data the program is working on.

FillShifted writes `count` codes into the period in chunks. A chunk is cut short where the position wraps at `length`, and no chunk is longer than StopChunk, so `stopped()` can be polled between chunks. Each chunk goes through codes::FillNoted and then codes::Fill. Fill picks its streaming path only when its own `count` reaches StreamFill. Fill cannot know it is one piece of a far larger fill, so it probably always takes the cached path here when StopChunk is below StreamFill. Raising StopChunk would weaken the stop checks, so I won't do that.

My plan is to decide once from the whole fill. I'll move StreamFill into the header and give Fill and FillNoted a `bypassCaches` parameter that defaults to false, so other callers behave as before. Fill streams when the flag is set or its own count reaches StreamFill. FillShifted passes `count >= codes::StreamFill`. A chunk can be tiny or unaligned at a wrap. Fill's code-by-code lead-in up to 16-byte alignment has to cope with that, including a count below the alignment gap. A test should check that Fill with the flag set writes exactly `count` codes, from unaligned starts, for counts from 0 up, and never writes past the end.